The grid-style master data screens, such as crew and cost centres, each build the same arrangement by hand. The list of rows sits on the left; on the right are the fields, then Add and Delete, then the button groups. That copy drifts easily. Every grid screen should get this arrangement from one shared place, so they stay identical and future screens need no copy of it.

Right now frmCrew's constructor builds its own layout, and frmCostCenter does the same. Each makes an QHBoxLayout holding a stretch, addButton() and deleteButton(), then puts the fields form, that row, a stretch and buttonGroups() into a QVBoxLayout. A top-level QHBoxLayout on the widget then holds the grid and that column, both with stretch 1. The two screens differ only in which grid and which QFormLayout they pass in. So I'll move this into a protected helper on RecordScreen that takes the DataGrid and the fields layout and uses m_add, m_delete and m_buttonGroups directly.

Once no screen places Add itself, I can drop the addButton() accessor. I'll note in the header that on a form screen Add lives in the navigation panel, and that the new helper places it on grid screens. Any other caller of addButton() still needs checking. The RecordScreen source then needs the QFormLayout and QVBoxLayout includes, and the screens can drop their QHBoxLayout, QVBoxLayout and QPushButton includes. A test should check that after construction the grid is on the left, the fields sit above Add and Delete, and the button groups sit at the bottom, both halves with equal stretch.